The merge command source has drifted from the project's formatting conventions. The includes are out of order, and two statements in runMerge run past the line-length limit. The file should be brought back in line with the formatter's style, with no change in behaviour, so format checks pass and later edits produce clean diffs.

The include block puts "files/atomic_file.h" between "batch/checked_output.h" and "batch/commands.h". That breaks the alphabetical ordering a formatter would enforce. The fix is to move it after "batch/simulation_files.h". In runMerge there are two single-line if statements with the return on the same line. One commits the --json output and the other writes the table to standard output when no JSON was requested. Both lines are too long. I want to break each one so the return sits on its own indented line, which is what the formatter would produce anyway.

I'll keep them as braceless ifs and not add braces or restructure the control flow. That keeps this purely a formatting change. The conditions, the exit codes kExitOk and kExitFailed, and the order of the output steps all stay exactly the same. No new test is needed. The existing merge tests should pass untouched, and a format check should now come out clean.